Event handlers in the UI each catch exceptions their own way. Some show the error box while the event is still running. Others, such as some signal slots and event filters, do not catch at all, so an exception can escape into Qt's event loop. I want one consistent way to report errors from every event handler, so no failure goes unreported or escapes into Qt.

Today TMainForm::closeEvent wraps FormCloseQuery and FormClose in their own try/catch blocks that call ShowErrorBox. A failed close query also sets canClose to false, so the event is ignored. The same pattern is repeated in TAction::Run and TPropertyFrm::OkActionExecute. The list delegate has its own version, which defers the box with QTimer::singleShot and rethrows the exception. Many connected lambdas and event filters have no guard at all. I'll put this behind a shared helper in app/EventGuard.h. Guarded runs a callable, reports any failure and returns false on failure. GuardedSlot wraps a slot the same way.

In closeEvent, the false from a failed FormCloseQuery still has to turn into canClose = false. A throwing FormClose still has to leave the close accepted and Closed emitted, just as now. Tests should pin both paths: a throwing close query keeps the window open and shows the error, and a throwing FormClose still closes the window.